When a space morph bends a brep through a strong deformation, the result can stray visibly from where the morph actually sends the surface. Every face is refined the same fixed way, to degree 3 with at least eight spans each way, no matter how much the morph bends it or what tolerance the morph asks for. Tight bends, such as flowing a unit box into the cells of a narrow circular band, lose accuracy between control points. Morphed breps should follow the morph to within its tolerance wherever the morph allows refinement, without refining simple cases more than they need.

Right now the refinement the brep form applies is fixed. `RefinedSurface` and `RefinedCurve` raise the degree to at least `kMinDegree` and then call `Refine` with a file-level `kMinSpans` of 8 for U, V and curve knots. `RefineModification` carries only the on/off flag, and so does `MakeBrepForm`, while `RefineCurve` takes no setting and always refines. The caller can ask for refinement or no refinement, but it cannot ask for more of it. It also has no way to tell whether the result it gets back is close enough to the true morph.

The cause is that the morphed shape comes from moving poles only. A face with eight spans holds up under gentle morphs, but a strongly curving map puts the mid-span points of the rebuilt surface noticeably off the mapped originals. The morph exposes a tolerance, so the natural fix is to refine more until the result fits within it. I will thread a span count through the whole chain, from `MakeBrepForm` and `RefineCurve` through `RefineModification` (stored as `m_spans`) down to the two `Refined*` helpers. The constant moves to the header as `kMinRefineSpans` so that callers can default to it. The morph entry point can then loop, doubling the count up to a cap.

To decide when to stop, I need a measure of deviation. I will add `BrepMorphDeviation`. For each face surface in the form, it copies the B-spline, replaces its poles with the moved points starting at that face's `srf_at` offset, and evaluates both surfaces at the middle of every knot span. The original's point goes through `map` and is compared in world space with the rebuilt point, using `srf_loc` through `ToWorld` and `ToLocal`. Span middles are where pole-only deformation is worst and where fitting against the control points says least, so they make a cheap and fair probe. Another option is to rebuild the whole brep and sample it, but that pays for topology work on every trial, and comparing surfaces directly is enough.

Several edge cases need care. If the deformable is not a brep, or has no brep form, the function returns 0, which the caller treats as good enough. A face whose `srf_at` is negative or whose surface is null is skipped. If the moved point list runs short, or the map returns an invalid point, or OCCT throws `Standard_Failure`, the function returns infinity. That forces more refinement, or at the cap, acceptance of the last try. On the caller side, the loop must still end when refinement is off, when the tolerance is not positive (written as !(tolerance > 0) so that NaN also ends it), or when the count reaches the cap. Only brep faces are measured; curves just follow the span count.

The rest of the work falls on the other side: `MakeDeformable` has to pass the span count on to `MakeBrepForm` and `RefineCurve`. The morph geometry loop has to rebuild the deformable at each step. I should check that other callers of `MakeBrepForm` and `RefineCurve` still compile on the default arguments.

A test should pin down that a strong morph, such as the band flow in the mill-pattern command, gives copies whose sampled surface points stay inside the band. It should also check that refinement stops at the cap and that structure-preserving morphs never loop. A direct test of the deviation function, with the identity map and unmoved points, should give zero, and a deliberately short point list should give infinity.